Writing a date or date-time into a text column breaks when the year is large or negative. A text field does not range-check dates the way a date field does, so a year such as -2000000000 or 2147483647 does not fit the text buffer, and the written value comes out wrong. Such dates must be written whole, e.g. "-2000000000-12-31", while date columns still refuse them.

Right now dateText formats into a 16-byte buffer with "%04d-%02d-%02d" and passes snprintf's return value straight to QByteArray as the length. snprintf returns the length the full text would have had, not what it actually wrote. A QDate year can take up to eleven characters ("-2147483648"), so the text can need more room than 16 bytes holds. Then the output is cut off and the QByteArray is built from more bytes than the buffer holds. timestampText has the same pattern, and it is worse there: the second snprintf writes at buf + n with sizeof buf - n. If n ever passed the buffer size, that pointer and size would be wrong. The 48-byte buffer fits the longest text today, but nothing enforces that.

I'll enlarge the date buffer to 32 bytes so every QDate fits. I'd rather clamp than only resize, so I'll add a small helper, writtenLength. It turns snprintf's result into the count actually in the buffer: 0 on a negative (encoding error) return, otherwise the minimum of n and size minus one. I'll apply it to every snprintf in both functions, so the millisecond append always starts inside the buffer. Tests should check that toWire on WideString, String and Memo columns gives the full text for extreme years, including a date-time with milliseconds. They should also check that a Date column still refuses an out-of-range year.